Screens are drawn and hit-tested from positions in twips and font sizes in points. Today a control can come out a pixel short or shifted, and a font a pixel too small, because somewhere a fraction is cut off instead of rounded. It is worst at fit scales such as 0.763 or 0.9. A click on the last painted pixel of a word, or on the first pixel past its edge, can then land on the wrong side. Every conversion to pixels should round to the nearest pixel, and no font should drop below one pixel. Going from a pixel back to twips should agree with what is painted, including on dense screens.

A control's rectangle and a field's font are both worked out from the control's twips and its font's points. In `Field::setScale` the font size at a scale other than 1.0 is `std::max(1, lround(fontPixels(*c_.Font) * scale))`. That rounds the already-converted pixel size a second time after scaling. It does not start from the points, so the result can drift from what the size at that scale really is. I suspect the same kind of shortcut elsewhere: an integer conversion that cuts off the fraction. Then 8 twips becomes 0 pixels instead of 1, and 11 pt becomes 14 pixels instead of 15.

I want one rule everywhere: convert from the source unit and round to the nearest pixel, once. For a rectangle I round both edges and take the width as their difference, rather than rounding the width alone. That keeps adjacent controls from overlapping or leaving a gap. Left 8 and width 23 gives the edges 0.53 and 2.07, so the rectangle is (1, 1, 1, 1). Left 7 and width 22 gives (0, 0, 2, 2). For fonts I give `fontPixels` a scale overload that takes points straight to scaled pixels with a floor of one. `Field::setScale` then calls that overload instead of scaling a rounded value. A small `pxRound` for a bare twips count covers the remaining callers that convert a single length.

The reverse direction matters for clicks. A point in the window maps to twips through the centre of the device pixel under it, because the centre decides whether that pixel is painted. `twipsAt(x, scale, dpr)` should therefore take the pixel's centre, divide out the device pixel ratio and the scale, and turn the result into whole twips. Pixel 0 gives 7, and pixel 10 gives 157 whether the point is 10 or 10.9. On a screen with a ratio of 2, the point 10.25 gives 153.

The edge cases are sizes just past or just short of a half pixel, whole-pixel sizes such as 3960 by 1935 twips, which must stay exact, and tiny fonts at scale 0.1. The real case from the first exercise's clicks needs its own check. A control from 3960 to 5895 twips drawn at 0.822 must cover pixels 217 to 322. Pixel 323 must map past the control even though its left edge lies inside it, and pixel 216 must map before it.

The tests pin each of these: a data-driven `controlRect` table, a table of font sizes at several scales including one pixel at minimum, and `twipsAt` on both sides of that control's edges. The click test elsewhere walks out from each edge of a painted word to the ground and clicks there. The rest of the code that converts by hand still needs a look so it goes through these helpers.